The test for typing a chat line while the connection is closed proves little. It only checks that nothing trails the last frame delimiter, so a whole line sent by mistake would still pass. It should show that nothing reaches the peer, the transcript is unchanged, no dialog appears, and the typed text stays in the box.

Right now notConnectedKeepsTheLine closes the connection, enters "hello", and checks three things: the input box still holds the text, the bytes in peer.received() after the last '#' are empty, and shell.endCount is 0. The middle check is the weak one. A complete frame ends in '#', so a full line wrongly written to the socket leaves nothing after the delimiter and the test still passes. It also looks straight away, so a line still in flight could arrive after the check. And nothing asserts that the personal transcript stayed as it was, even though sendPersonalLine appends "user - line" to the panel and the session when it goes ahead.

I'll first assert that nothing has been sent since login, which probably also gives a clean baseline. Then I'll take the transcript of panel 0 before typing and require it to be equal afterwards. Loopback delivers at once, so a short wait of about 200 ms is enough to let any stray line land. After that, the test should find no sent bytes and no dialog texts recorded by answerer, and endCount should still be 0.